When a user kit is loaded (an SFZ file or a Hydrogen drumkit folder), the app decides on its own which of the kit's instruments ends up in which drum place. It never tells the user. The only thing reported is what it could not read, such as ignored SFZ opcodes. A user who loads a kit then has to audition every place to learn where the kick or the hat went. Loading should report where each instrument landed, place by place with the source instrument's name, ahead of any note about what was not read. Reopening a saved beat that already carries its kit should stay quiet.

Today the SFZ import returns a single note in `r.notes`, the "ignored: ampeg_release" line. The mapping itself is silent. It picks the loudest region per key and leaves unreached places empty. For an SFZ kit I want the import result to carry a second note that comes first. It should read like `1 Kick 1: "kick"; 5 Snare 1: "snare hard"; 9 Cl. HH: "hat"`, meaning place number, place name, then the quoted region or instrument name, separated by semicolons. The unread-opcode note follows it. The order matters because the user should see what went where before the caveats, so the test has to pin index 0 to the placement note and index 1 to the ignored note.

For Hydrogen kits loaded through `edit->kits.loadKit`, the notes reach the user through `platform.messages`. After loading HardElectro1 I expect exactly one message, and it should contain "The places play 1 Kick 1: \"Kick 1\"". The same wording should probably come out of the SFZ path once it goes through the loader, and the summary likely needs to be built in one place that both importers share. I still need to check how notes become the platform message, and whether the "The places play" prefix is added there or in the note itself.

The trickier case is reopening. A pattern or project saved with a kit brings the kit back on open. If that reload went through the same announcing path, every file open would pop the placement message again, which is just noise. So the reload inside writePattern/readPattern and the project round-trip must not announce. In both tests I check the single message right after `loadKit` and then clear `platform.messages`, so the assertions that follow about reopening can confirm that nothing new appears. Silent places should stay left out of the summary. The sounds[20] check still expects an empty sample there.